The consignment window and the trade document window each set up the same header rules for the tax rate, the additions amount and the currency field. A typed tax rate or addition recomputes the totals, and a chosen currency fills in its rate. The two copies can drift apart. The rules should be defined once and shared, with behaviour unchanged in both windows.

In `ConsignmentWindow::prepareFields` and `TradeDocumentWindow::prepareHeaderFields` the `stock_rate` and `stock_option` `onSetText` handlers are the same text. Each types the value, through `typeTaxRate` or `roundFmt` with `main_amt_fmt`, calls `recomputeTotals()`, and returns ok. The `stock_cash` `onChange` handler is also the same in both. It does nothing while `busy()`, and otherwise writes the looked-up `currencyRate` into `stock_cash1`. Only the style of the optional check differs between the copies. Both windows derive from `DocumentEditorWindow`, so I am moving these three rules into a protected `prepareTotalsFields()` there. It returns early when the header is not active and calls `m_session.recomputeTotals()`. I still need to check that this does the same thing as each window's own `recomputeTotals()`.

Each window calls it at the point where its inline handlers used to be. In the trade window that keeps `stock_rate`'s `setDisplayFormat` before it and the `stock_dis` and `stock_cash1` rules after it, so the order of assignment changes only in that `stock_cash`'s rule now comes before `stock_dis`'s. The `stock_cash1` handler stays per-window. A test should check in both windows that a typed tax rate, empty or not, and a typed addition update the totals. It should also check that choosing a currency fills `stock_cash1` only when not busy.